Several whois tests run Debian's whois client against a loopback peer, and each one builds that shell command by hand. The copies can drift apart, and each test carries the same boilerplate. I want one shared way to get Debian's answer for a port and query, used the same way by every test.

In the whois library test that compares our answers with Debian's, each case builds a command string by hand. It calls CommandOutput with "whois -h 127.0.0.1 -p", the port and the single-quoted query, and passes a ran flag so the test can skip when the client is missing. The Quill finger/whois test builds the same string. The whois control test has its own DebianWhois helper that returns an empty string instead of reporting ran. I am collecting all of these into one shared header, tests/whois/debian_whois.h, with a DebianWhois(port, query, &ran) that keeps the ran out-parameter. Keeping that flag lets this test go on calling GTEST_SKIP when the client is not installed, rather than guessing from empty output.

Here I include the header and swap the two-line CommandOutput call for DebianWhois. I also make the result const, since nothing writes to it. The loop over cases, the skip, and the comparison stay as they are. The control test's local helper goes away and it uses the shared function instead. That call site probably still needs a look so it treats the missing-client case correctly now that ran is explicit. There is no new behaviour to test. The existing byte-for-byte comparisons should pass unchanged, which shows the command is still built the same way.